The media server test file does not match what the project's code formatter produces. Two case tables are hand-aligned into columns that the formatter lays out differently, and the "a wrong secret" entry runs past the line limit. Every formatting pass or format check probably flags this file and mixes unrelated whitespace into real changes. The file should match the formatter's output exactly. The tests must check the same things: same cases, values and order, with no change in behaviour.

Three tables in this test file are laid out by hand. One is the `reads` table in the test where a peer with the secret reads ranges. Another is the `cases` table of peers without the secret or breaking the protocol. The third is the scheme-list pairs in `TheEnginesListOfSchemesNamesItOnlyAsAWholeItem`. The reads and scheme tables use column padding that the formatter would not produce. The wrong-secret entry is a single line that is too long. Other files being touched at the same time get the same kind of reflow: an include moved into sorted order, and long calls rewrapped. So this is probably one formatting pass over the media code, not a fix to any logic.

I could hand-tune the alignment or wrap these tables in formatter-off markers to keep the columns. That would leave the file in a state that the next formatter run fights with. Accepting the formatter's own layout is simpler, and the file then stays stable. So the reads table fills each line with as many entries as fit. The wrong-secret case breaks after its name. The scheme pairs open on a new line after the brace and sit in even columns.

The edge case that matters is that nothing except whitespace moves. The reads still cover the full set: offset 0 with 4096, 123456 with 65536, 299990 with 100 expecting 10, 0 with `wire::kMaxRead` expecting 300000, and the two reads at and beyond the end expecting 0. The scheme pairs keep their exact strings and expected booleans in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.